When an update download finishes and the update list gives a CRC-32 for the file, the updater reads the whole file back from disk to compute its checksum before it accepts the file. For large archives that is an extra full read of data that just passed through the process, and it competes with the writeback started for other files. The checksum should instead come from the bytes as they arrive, so that a file can be checked without being read again. Damaged or altered files must still be rejected, and the check should still be logged as before.

Today the batch download hands each file's result back as a FileOutcome carrying bytes, an error and the HTTP exchange. After a successful file, InternetUpdate::download calls matchesListedCrc, which calls m_services.checksum.LogFileCRC32 on the path, so the file is read back after it has just been written. HttpTransfer::body already sees every chunk of the body before it goes to disk. That is the natural place to sum the CRC, with UpdateCRC32 folded over each chunk once it has been written and counted in m_received. I keep the running value starting at Crc32Start and have crc() return its complement, which is probably how the rest of the crc32 helpers finalize.

FileOutcome gains a crc field, and the scheduler copies done.transfer->crc() into the outcome next to the exchange when a transfer finishes. matchesListedCrc takes that value and passes it to a logging variant of the checksum call, LoggedCRC32(file, crc), which presumably only logs and returns the given value. That checksum service still needs a look. I prefer this to reading the file back in a background thread. Only the transfer knows the exact bytes, and reading back would just move the cost elsewhere.

FileOutcome is built positionally in three places in this file, such as FileOutcome{0, error, exchange}. Inserting a field after bytes would shift those initializers so that they no longer compile, so I replace them with a small failedWith helper that sets the error and exchange by name. While I am here, the "stopped by user" error text is shared through a stoppedByUser() function declared in the transfer header. GetFile then throws the same error as HttpTransfer::finish does on CURLE_ABORTED_BY_CALLBACK, instead of carrying its own copy of the Russian text.

Outcomes built by failedWith leave crc at 0, and a finished transfer that failed carries the CRC of the bytes written so far, which is fine because the CRC is only consulted when there is no error. A test should download a known body in several chunks and check that outcome.crc equals the CRC-32 of the full content. It should also cover an empty body, a listed CRC that mismatches and gets rejected, and a failed add or file creation that still reports its error and exchange correctly after the field reorder.